The host tests, and the other test suites, are cluttered with QStringLiteral wrappers around nearly every string: bar names, captions, code snippets, window titles, paths and setting keys. Elsewhere in the same tests plain quoted strings are already compared against QString results and work fine, so the wrappers add noise without making the tests clearer. Two styles of string in one test make them harder to read and to extend. I'd like the tests to use plain string literals throughout, with no change to what any test checks or to how it behaves.

Right now the host tests wrap their strings in QStringLiteral almost everywhere. The text dropped on the project window and on a code pane, the expected window title prefix, the "Standard" and "Code" bar names passed to vbe()->bar and to the captions helper, and the code put into a new module with setPlainText are all built that way. Yet the unchanged assertions next to them, such as comparing pane->toPlainText() or dialog.currentControl()->Caption() with a plain quoted string, and the QStringList built from bare literals, show that the test build already converts const char* to QString implicitly. So the wrapper is not needed for these calls to compile. It is only a habit, and it makes each line longer, which even forces the setPlainText call to wrap onto two lines.

What I want is one style: bare literals wherever a QString is expected. The setPlainText chain then fits on one line. The same cleanup goes into the project-file, file-watcher, settings, add-in list and command-line tests and the shared IdeTest fixture, so that the whole suite reads alike rather than just one file. I could keep QStringLiteral for its compile-time construction, but in tests that saving does not matter, and readability counts for more.

There are a few cases to think through before I do this. Non-ASCII literals such as "Tools ü" and the "\u20AC" and "\u00E9" escapes now go through QString's conversion from const char*, which in current Qt reads the bytes as UTF-8. The byte expectations in the project tests stay as they are, so they will catch any wrong decoding. The ternary in the captions helper mixes "|" with QString(), so the literal has to convert to QString for the expression to have a single type. I expect that to work, but I'll build it to be sure. The command-line loops iterate over a braced list. Once its elements are bare literals they deduce as const char*, so a const QString& loop variable would bind to a temporary. I'll change those loops to take const QString by value, which makes the conversion explicit.

I also need to check the overloads. QString::startsWith, QFileInfo::exists, the QTemporaryDir constructor, vbe()->bar, newProject and the store helpers have to accept a const char* through QString without becoming ambiguous. The Qt ones probably do. For our own functions it depends on their signatures, so those still need a look. If any of them has a const char* or QByteArray overload, a bare literal could quietly choose a different function, and I have to rule that out.

Nothing outside the tests needs to change. If the test targets defined QT_NO_CAST_FROM_ASCII, these literals would not compile at all. The existing plain comparisons suggest that the macro is not defined, but I'll confirm it in the build settings rather than assume.

No new test is called for, because the point is that behaviour stays identical. The existing assertions are what pin this down. The drop and code-pane checks, the customize-dialog caption orders, and the closing flow must all still pass. So must the UTF-8 round trip in the project-file test and the byte-exact save of the euro sign. If all of them pass after the edit, the literals convert exactly as the wrapped versions did.